The reporter that the plug-in's entry installs still carries a channel for developer debug messages, and the dialog side still declares and wires up a debug-message function for it. The debug-message channel should go away, leaving the reporter with the memory alert, warnings, progress and cancellation. The header comment and the selector test should say the same.

The Reporter struct today has a debugMessage slot next to memoryAlert, warning, progress and cancelling. The header comment names debug messages as one of the things that reach the dialog. kDialogReporter fills that slot with DoDebugMessages, which the dialog header declares as an alert while the window system runs, else standard error. The selector test TheEntryInstallsTheDialogsReporter checks the slot too. I am removing the field rather than leaving it as nullptr. An unused pointer invites new callers, and keeping it would leave a hook for something the task says should go away.

Removing the field means any remaining reader of debugMessage in the lower folders fails to compile, which is useful. I still need to search the project for those uses and for any other calls to DoDebugMessages, and drop or reroute each one. DoDebugMessages goes from the dialog header along with its definition. Its comment must stay consistent with the comment on ShowRenderWarning beside it.

I will rewrite the opening comment so it lists the memory alert, warnings and progress. The test comment will change from "debug messages" to "warnings". The test keeps pinning memoryAlert, progress and cancelling, and drops its debugMessage check.